Exporting a large folder tree is slow when many of its files have to be examined and looked up in the database. Each folder's files are listed, examined and looked up one folder at a time, only once the walk reaches that folder. Disk and database wait add up across thousands of folders. The walk should get the per-file work for the folders it is about to enter done in parallel ahead of it, but only when the tree is worth it. Its decisions must stay exactly the same, and capture mode and mid-walk resets must not be affected. Stopping must still end cleanly.

Today `ScanFolder` lists a folder's entries and builds a `TFileCheck` vector sized to the entries. As it loops over the files it fills those checks lazily: `PrepareChecks` runs from index `i` whenever a check is not yet `Prepared`. `LookUpChecks` then asks `FilesHaveKeys` about the content hashes. `RecogniseAhead` already overlaps recognition work inside one folder. Nothing overlaps the examination of the next folders, though, so every subfolder's file metadata, hashing and lookups start only when the walk arrives there. I think that serial waiting is the cost on big trees.

My plan is a small pool of workers that reads the subfolders of the current folder ahead of the walk and prepares their file checks. `ScanFolder` then takes whatever was prepared for its own path and drops those checks into the slots they match by `FsName`. Those slots count as `Prepared`, so `PrepareChecks` skips them. Everything after that, including `RecogniseAhead`, the lookups and the walk's decisions, stays with the walk. A separate up-front pass over the whole tree would duplicate the walk's own limits and exclusions. Feeding only the subfolders of the folder being scanned keeps the workers close to where the walk goes next.

I do not want to spend threads and database connections on walks that never look anything up. So reading ahead switches on only once `LookUpChecks` gets a non-empty batch while `walking_` is set, outside capture mode, and with more than zero threads configured. From then on, a folder that is neither excluded nor captured submits its subfolders as soon as it is listed. The flag can also flip while a folder is being scanned. In that case I submit the subfolders that come after the current index, right after the `PrepareChecks` call that flipped it, and only once per folder.

Some results must not be used. I tag each result with the visit generation it was read under and accept it only when that equals `visitGeneration` and the generation is even. My reading is that an odd generation means a reset is under way, so checks made before a reset that has started since are thrown away. Capture folders never take results. The result is taken before the early returns for the document and byte limits and for `Upload->Stop`, so a folder the walk abandons still releases its entry in the pool. Each worker has a database connection of its own and uses the read times, so the pool has to be gone before `readTimeSql_` and the read transaction go. I reset `folderAhead_` first in `TReadEnd` and in the destructor. `TReadEnd` also clears `folderAheadWanted_`, so the next `BuildData` starts without the pool switched on.

Beyond this file, the class needs a thread-count setting defaulting to at most 4 and at least 1, based on half the hardware threads. It also needs a forward-declared pool member, the wanted flag and the submit helper. The pool itself goes in its own header and source, with `Submit`, `Take` and a result holding `Generation` and a `Checks` map. Whether `ApplySettings` should read the new count still needs a look.

Tests should pin down four things. A walk with reading ahead produces the same uploads and decisions as one with zero threads. A reset during the walk makes stale results be ignored. Capture mode and excluded folders never use or submit reading ahead. Stopping or hitting a limit mid-walk joins the workers before the read transaction ends, and leaves nothing behind for a later `BuildData`.